The fake HTTP server in our test harness has about seven methods for registering faults: canned responses, raw bytes, delays, stalls, connection closes, compression faults and oversized bodies. Each one copies the same block that builds a fault, fills in the kind, method, path pattern and once flag, and appends it to the list. That repetition makes each new fault kind tedious to add and easy to get subtly wrong. I want the registration code reduced to what is specific to each fault. Behaviour seen by tests must not change.

Today every registration method in FakeServer builds a local Fault by hand. It sets kind, optionally method, compiles the path string into a QRegularExpression, sets once, sets its own payload field, and appends the copy to m_faults. respondOnce hard-codes once to true. The path-only faults (delay, stall, closeConnectionOn, setCompressionFault, oversizedBody) never set method, so it stays an empty QByteArray. The only real differences between these methods are the kind, whether a method is given, and one to three payload fields: status, body and reason, raw bytes, ms, compression or bytes.

I plan to add a private helper, addFault, declared next to takeFault in the class. It takes the kind, the method, the path regex string and the once flag, appends the fault, and returns a reference to m_faults.last() so the caller can set its payload fields in place. I prefer this to a constructor or a large helper taking every optional field, because Fault's payload differs per kind. A reference lets each caller touch only its own field, and most callers become a single expression. The path-only faults pass an empty method, which matches the old default.

The main risk is the returned reference. It points into the container, so it stays valid only until m_faults is changed again. Every caller uses it straight away, before anything else appends or removes, so this holds. Nobody should store it, and I will keep that in mind for future callers. If m_faults is a Qt container, calling last() on a non-const list may detach. That should be harmless because the list is owned by the server. respondAlways is not among the rewritten bodies. I still need to check whether it delegates to an existing path or builds its own Fault, and if it builds its own, route it through the helper too. takeFault and the matching logic should not need changes, because the stored Fault values are field-for-field the same as before.

No new behaviour is introduced, so the existing fault tests are the main check. They should still pass unchanged. A focused test should confirm that each registration keeps its once semantics: a once fault fires a single time and an always fault keeps firing. It should confirm that method-specific responses match only their method while path-only faults match any method. It should also confirm that each payload (status and reason, raw bytes, delay ms, compression kind, oversized byte count) reaches the request that triggers it.